Running `k52cli ports assign` or `ports unassign` from several processes at the same time can lose assignments. Each one reads ports.conf, changes it and writes it back, so the last writer overwrites the others. Every concurrent edit should end up in the file. A symlinked ports.conf should still be followed, and a link that points to something other than a regular file should be refused.

Today `PortsAssign` and `PortsUnassign` each call `ReadPortsConf`, change the in-memory `PortsConf`, and call `WritePortsConf`. The write itself is atomic, using a temporary file, fsync, rename and an fsync of the folder. The read-modify-write cycle as a whole is not atomic, though. Two processes that read the same old file each write back only their own change, and one change is lost. A better atomic rename cannot fix this. The read and the write have to happen inside one critical section.

I'll add `EditPortsConf` to the header, taking the path and a `std::function<bool(PortsConf&)>` edit. While holding a lock on "PATH.lock" next to the file, it reads the file, applies the edit, and writes the file back only when the edit returns true. I'm using a separate lock file instead of locking ports.conf itself, probably because the rename replaces the inode and a lock on the old inode would mean nothing afterwards. Returning false lets unassign skip the write when the port is already empty. It returns the edited conf, or nullopt with `error` set. Both commands then need to use it and print their warnings whether or not it fails. `WritePortsConf` moves to the shared atomic save and now refuses non-regular targets, so its header comment has to change to match.

Tests should pin down a few things. Concurrent assigns to different COM ports must all survive. Unassigning an empty port must not write the file. A symlinked conf must stay a link after a write. A link to a device must be refused.